Each SIMD kernel family header currently defines its own private helpers for reading and writing one element at an address that may be misaligned. The standard deviation/maximum family and the square root family each carry a copy. The copies do the same job, but they differ in what they provide and in how they are documented, and the next family will likely add a third. I want a single shared definition of these scalar accessors that every kernel family uses. Kernel behaviour must stay the same, including unaligned heads and tails, and the result must stay free of sanitizer complaints.

The standard deviation and maximum header defines a `loadElement` template. It copies one element out of memory with `std::memcpy`, so a misaligned pointer is read without a plain dereference. The square root header has the same template plus a matching `storeElement`, and its comment says why they exist: UndefinedBehaviorSanitizer checks a plain dereference for the element's alignment. Both headers are target headers, and each is included into a namespace of its own family inside the per-target namespace, so the two copies never collide. They are still two copies of the same few lines, and the stddev/max file has no store version at all.

I am moving these accessors into one small kernel header and naming them `loadScalar` and `storeScalar`. Each family keeps its isolation: the per-family wrapper includes the shared header first and then the family header, inside the same namespace. Each family namespace gets its own instance of the accessors, which is the same arrangement as today. I could instead hoist the helpers to the per-target namespace or to a global one. That would break the stated rule that a family's helpers meet no other family's, and it would make the include order matter across families. Including it per family keeps that rule intact. One thing still needs a look: if two families are ever included into the same translation unit, the shared header must not carry an include guard or `#pragma once`. Otherwise the second family namespace would silently miss its copy.

In the stddev/max kernels the call sites only need renaming. The head and tail of `stdDevFloat64Kernel` use `_mm_set_sd (loadScalar (src))`, and the `n == 1` tail of `maxFloat64Kernel` does the same, while its first element is loaded with `loadScalar` and broadcast with `_mm_set1_pd`. In `stdDevInt16ToInt32ScaledKernel` the scalar head loop loads an `int16_t` and widens it to `int32_t`. The two-element tails in that kernel and in `maxInt16Kernel` reinterpret the `int16_t` pointer as `const std::uint32_t*` and load 32 bits at once. That only works because the accessor goes through `memcpy`. With memcpy there is no alignment or aliasing assumption, and the shared template must keep that property. It deduces the element type from the pointer, so these calls resolve to the same types as before. The lone-element paths cast through `std::uint16_t` or assign to `int16_t` exactly as now.

The file's header comment has to change. It currently lists `<immintrin.h>`, `<algorithm>`, `<cstdint>` and `<cstring>` as prerequisites, and it should now also say that the shared accessor header comes before it. The SSE3 stddev/max wrapper and the SSE3 square root wrapper each gain the include ahead of their family header. In the square root header, `loadElement` and `storeElement` become `loadScalar` and `storeScalar` everywhere. That covers the float64 exact path, the complex head, and the int16 complex scaled loop. Other targets that include these family headers probably need the same include added to their wrappers, and I need to check them.

The stddev/max file still needs `<cstring>` for its own `std::memcpy` into `out`, so that prerequisite stays. `hasAddressBits` remains a per-family helper, because both files still define it locally. Merging it too would be a separate step.

No existing test has to change, because the results should be bit-identical. The tests that matter run each kernel on pointers offset by one element from 16-byte alignment. They should use lengths that reach every tail: `n == 1`, `n >= 2`, and the head loop of the int16 stddev. They should run under UndefinedBehaviorSanitizer so that a missing memcpy path would show up. A wrapper that forgets the new include fails to compile, which catches that mistake before any test runs.